Under CLAP, Vorn does not pass silence on in either direction. Input channels the host marks as constant zero are still scanned. Output written as all zeros is not marked constant. A processor resting on silence never lets the host stop calling it. The CLAP layer needs to reach the processor the wrapper creates, so that it can report and use silence the way the processor already does elsewhere.

The processor already takes a mask of host-silent inputs through setHostSilentInputs, reports getSilentOutputs after each block, and knows when it is resting. The CLAP proxy, however, only has the wrapper's clap_plugin and the host. The wrapper constructs the VornAudioProcessor out of sight inside create_plugin, so the proxy has no handle to it. The constructor currently records nothing, and the destructor is defaulted. Digging the processor out of the wrapper's plugin_data would depend on the wrapper's internal layout. The construction itself happens synchronously on the calling thread, so I plan to remember the newest instance in a thread_local. The constructor sets it. A static take function hands it out once and clears it.

There are edge cases. A stale pointer from an earlier construction on the same thread must not leak into the next instance, so the caller clears it before create_plugin and takes it again afterwards. The destructor has to clear the slot when it still holds this instance, or a dangling pointer remains. If the wrapper builds the processor somewhere else, the take returns null and the proxy leaves the process call alone. ClapEntry and the proxy's wrap therefore need the extra argument. A test should pin down three things: take returns the instance once and then null, destroying an instance clears it, and each of two instances created in turn is the one returned.